When the capturing program shuts only its sending side of the channel to say it is done, the helper should not simply stop. It should send a last statistics block with the kernel's drop count and all the pcapng it still holds, then end, so the tail of a capture is not lost.

Right now the channel entry in Stream's poll asks only for POLLOUT, and only while output is pending. A program that half-closes is therefore not noticed as a request to finish. EndWithStatistics already does the finishing work: it takes the ring, writes statistics and drains the output while the program reads. But it always returns kInterfaceGone. I will make it take the status to return, watch the channel for POLLRDHUP, and on a half-close end through it with a status that probably has to be its own. The protocol comment in this header has to describe that ending.

Draining a full output efficiently matters more now. Reserve currently memmoves the unsent bytes back to the start whenever a block doesn't fit and g_head is past zero. I am turning the output into a wrap-around buffer instead. Blocks are never split. The buffer wraps only when the block is smaller than g_head, and while wrapped the tail stays at or below g_head - 1, so a full buffer never looks empty. Flush sends up to g_end, then restarts at zero.

I am also raising kMaxMessage from 1<<16 to 1<<18 so each send moves more data. The reading program's receive buffer still needs a check to confirm it takes that size.

Tests should pin down three things. After a half-close, a final statistics block and every pending packet arrive before the end. Block order holds across a wrap. No message exceeds kMaxMessage.